Temporary directories for the Windows platform tests are named from the process ID plus a per-process counter. Leftover or parallel runs can collide on those names. Each test should get a fresh, unique directory, created the same way as temp directories used elsewhere in the test suite.

TWinTempDir's constructor calls GetTempPathA into a fixed MAX_PATH buffer. It then appends "vorlant-", the current process ID and a static inline Count, and calls std::filesystem::create_directories. Uniqueness comes only from PID plus counter. If an earlier crashed run left a directory with the same PID and count, create_directories just reuses it, stale contents and all. The naming logic also duplicates what a shared helper in TempDir.h probably already does for other tests.

I'll initialize FPath in the member initializer list from NewTempDir("vorlant-win-"). That lets me drop the buffer, the manual concatenation and the static Count. I still need to confirm that NewTempDir creates the directory and guarantees a name that doesn't already exist. The destructor and the accessors stay as they are. A test should check that two TWinTempDir instances made back to back get distinct, existing, empty paths, and that each path is removed when its instance goes out of scope.